The cursor code lets us draw the cursor picture, but it cannot say whether a given point of the picture is actually visible. Hit-testing and hover logic need that answer. We want a query that reports a point as opaque only if it lies inside the picture and its alpha is not zero, and that copes with no image being supplied.

Today the cursor tests only check that the picture is centred on the pointer and untinted; nothing answers per-pixel visibility. I am adding a function, IsPixelOpaque, that takes a MemoryImage pointer and x, y coordinates. It returns true only when the point is inside the image bounds and the pixel's alpha byte, the top byte of the 32-bit value, is non-zero. Colour bits must not count. A fully transparent white, 0x00FFFFFF, is not opaque. The smallest alpha, 0x01000000, is opaque. Rejecting a null image up front seems better than making each caller check.

The test builds a 4×3 image filled with transparent white and sets two pixels to minimal and full alpha. It then checks in-bounds opaque and transparent points, and points just past each edge: x equal to the width, y equal to the height, and negative x or y. Those exact bounds pin down that the comparisons are strict. It also checks the null case. I wrap the image in a unique_ptr, which needs the memory header.